The rule for which characters break a line or steer a terminal (C0 controls, DEL, C1 controls, U+2028, U+2029) is written out by hand in two places. The leaderboard's row-name flattening matches raw byte patterns, and the log's escaping carries its own UTF-8 decoder. The two can drift apart, so a name could be flattened differently from how the log escapes it. I want one shared decoding and one definition of that character class behind both. Separately, the leaderboard should stop working out its whole rows on every frame it draws, while rowsShown keeps its meaning.

Today onOneLine in the leaderboard scene walks the name byte by byte. A byte below 0x20 or equal to 0x7F becomes a space. The pair 0xC2 followed by 0x80–0x9F becomes one space, and so does 0xE2 0x80 followed by 0xA8 or 0xA9. Everything else is copied one byte at a time. That amounts to a second encoding of the same class that the log's unitAt computes with its own decoder and its own "code <= 0x9f || 0x2028 || 0x2029" test. Neither spells it as a rule about code points that both can point to.

I plan to put a one-sequence decoder next to the strict converters, returning the length (1 to 4) and the code point, or 0 when the sequence is ill-formed or cut short. Beside it goes a constexpr predicate for the class. onOneLine then decodes at each position. If the sequence is well-formed and in the class, it appends a space. Otherwise it copies the bytes it took, which is the whole sequence, or one byte when decoding fails. Stray continuations, overlong forms, encoded surrogates and a sequence cut off at the end of the string still pass through untouched, one byte at a time, as before. I keep the bytes instead of replacing them so the name shows as it did. unitAt in the log uses the same pair of pieces. It also keeps the code point so the \u escape no longer rebuilds it from the bytes.

The leaderboard's visit currently calls wholeRows every frame it is drawn, and the result is only read when someone asks rowsShown. I want visit to record just the list's inner-container Y position, or NaN when the view is hidden or has no list. rowsShown then does the arithmetic on demand from that recorded position. The documented meaning stays the same: the rows the last drawn frame showed whole, whatever has scrolled since, and {0, 0} before the first draw or when hidden. One thing does change. The view height, inner-container height and GL scale are now read when rowsShown is called instead of at draw time. That is probably fine because they do not shift between frames, but it is worth a look. wholeRows disappears from the header, and rowsShown becomes out-of-line. The member _rowsDrawn becomes _drawnAt, which needs std::numeric_limits, and <cstdint> is needed for std::uint8_t.

Edge cases: an empty name, and a name ending in a lone 0xC2 or a partial 0xE2 0x80, should both come back with those bytes intact. U+0085 and U+2028 in the middle of a name should become spaces. Ordinary multibyte letters must be copied unchanged. For the rows, a hidden view must report {0, 0} even if it was drawn earlier.

Tests should pin down onOneLine on those inputs, including ill-formed bytes left as they are. They should check that the log escape output for C1 and separator characters is unchanged. They should also check that rowsShown reflects the position at the last draw and not a scroll made afterwards without a redraw.